When an experiment's results are shown, the result tables are filled by building a full copy of the experiment store with the calculated network swapped in. Showing results should fill those tables straight from the store, for any experiment, using the network the results belong to, not that copy.

Today showResults calls withCalculatedNetwork(m_store, e) to copy the whole ExperimentStore. It then passes that copy to each Fill*Table, and each one reads CurrentExperiment and StationCount from it. The copy exists only so that experiment e's plan in it is the calculated network. That is a heavy way to get one experiment's network. I'll declare overloads in this header that take the experiment e and the NetworkPlan returned by calculatedPlan. The network decides which stations appear and the store's result tables of e supply the values. FillCountTable needs only e. The existing store-only overloads stay for formActivate, delegating to shared helpers with the current experiment and its present count.

The fillGrid template in the window then takes a lambda rather than store plus extras. A test should check that calculatedPlan equals presentPlan of the copy and that the tables filled by the new overloads match those filled from the copy. It should cover each kind of edit, a known and an unknown network, and an experiment that is not the current one.